When the deletion window deletes a file whose name is not valid UTF-8, it can act on the wrong file or fail with an error. A file with a lookalike name that happens to sit in the same folder could even be deleted instead. Files should always be deleted by their exact byte names, without extra error dialogs.

TfrmReallyDelete takes files as QByteArray through addFile, but the list has to show them as text. A name containing a byte like 0xff decodes to the replacement character, and that encodes back as EF BF BD. If the delete step rebuilds the path from what the list shows, which is probably the case somewhere in the btDeleteAllClick path, it targets a different name. That is "odd<EF BF BD> name.txt" instead of "odd<FF> name.txt". The fix is to keep the original bytes for each entry and hand those to the deletion code, not round-trip through QString. Re-encoding more cleverly cannot recover bytes that decoding has already lost.

The test I want creates both the odd file and its lookalike. It adds only the odd one and answers Yes to the confirmation. It then checks three things. The odd file is gone, the lookalike still exists, and the only dialog text is "Really delete?", so no error appears. While checking the tree deletion path, I also note in TreeDeletion::descend that above, abovePath and entry may refer to the top of the stack. They have to be used before the push that can move it.